The floor look-up for a block stops at its frontage rows. It cannot yet produce a dwelling's coefficients (zone, SE, SAO, T.O., Κ), and it cannot compare them with what the record stores. The benchmark needs both, so it can time the full computation and check it against the record's values, which carry six-byte reals.

Today the floor header gives FloorBlockRows, which fills six TFrontageRow entries for a block and nothing more. To time the coefficient step, I want the simplest case: a dwelling whose single ticked side has both frontages. For that case the row already holds the answer. The zone is the frontage slot (Slots[1]), or the block's slot (Slots[0]) when the frontage name is empty. SE, SAO and TSAO come from the row, SO and TSO from the chosen slot, and T.O. and Κ come from InterpolateTO and InterpolateK in the Syn_TO_K tables. The keys are TSAO×1000 and SE×100, rounded half to even. Κ falls back to 0 when interpolation reports an error. I am not handling the multi-side cases here, because they would pull in the dialog's own logic.

The record keeps its reals in six bytes, so exact equality fails on SE, TSAO and K. SameResults compares those three within 1e-9 and compares Zone, TZ, SAO and TO exactly. A test should check one known block's dwelling against its stored ZoneResults, and check that a non-zero interpolation error yields K of 0.